The Reynolds state transition matrix still scales its inputs into the arc's own units with its own hand-written rules: separate helpers for time and for mu, and its own tests for when to scale. Other two-body routines are moving to one shared, dimension-based scheme. This routine should use the same rules for when it runs as given and when it scales, so the routines stay consistent and easy to check.

Today `state_transition_matrix_reynolds` picks its units with `detail::own_units_at` from the three position components and mu. It tries `reynolds_matrix` as given when `detail::eliminates_as_given(own)` holds. It returns that result if it succeeds, if the own units are the caller's (`own.length == 0 && own.time == 0`), or if the failure is not a refused pivot. Otherwise it reruns with the states scaled by `state_in` and with time and mu scaled by `time_in` and `mu_in`, maps the matrix back with `detail::transition_matrix_out`, and reports an overflow when the result is not all finite. The decision logic is inline, and each quantity has its own scaling call. The shared unit code now describes every quantity by a `Dimension` and scales it with `in(value, dimension)`, so the per-quantity helpers and the ad hoc checks are what I am replacing.

I keep the control flow exactly as it is. I choose the units with `detail::radius_units(initial_state, mu)`, which I expect comes from the two-body propagation header, so that header is the one to include. Probably the elements and Lagrangian headers are then no longer needed here, but I need to confirm that before dropping them. `own.native_rows()` replaces the as-given test, and `own.callers()` replaces the check for unchanged units. Time and mu go through `in` with `TIME` and `GRAVITATIONAL_PARAMETER`. The states still use `state_in`, and the mapping back still uses `transition_matrix_out`. Tests should pin down three things: bit-identical matrices for ordinary units, a retry that succeeds when an extreme choice of units makes the as-given elimination refuse a pivot, and the overflow error when the rescaled matrix cannot be held.